The XML-reading benchmark source does not follow the project's formatting and naming conventions. The other test sources are being brought in line with the shared formatter settings, so this file should be too. Right now the location-count constant is written in screaming caps, the closing namespace comment has one space before it instead of two, and the long string concatenation that builds each transition is not wrapped the way the formatter wraps it. Behaviour should stay exactly as it is.

The benchmark builds a synthetic model as a string. It has one template with a fixed number of locations, 100, and the requested number of transitions. Each transition has a guard and an assignment. The result is fed to BM_ReadXmlModel with three arguments. None of that logic needs to change. The issues are the constant named LOCATIONS, which doesn't match the camelCase used for constants elsewhere, such as `levels` in the type tests, and layout that differs from what the project's clang-format produces.

I'll rename the constant to locationCount and update its three uses: the location loop, the source/target modulo expressions, and the comment above modelWithTransitions. Keeping the value at 100 matters, because the transitions cycle over exactly that many locations and the byte counts reported by SetBytesProcessed depend on it. The long transition concatenation I'll leave as the formatter breaks it, after each `+` but the first, instead of hand-aligning it. Adjacent string literals still concatenate at compile time, so the XML text is byte-for-byte identical. The namespace closer becomes `}  // namespace`, matching the other files.

No new test is needed. What should hold afterwards is that the benchmark compiles and the generated XML is unchanged, so throughput figures stay comparable with earlier runs. A quick check is that the Arg values 10000, 40000 and 160000 still register and run. Any other sources still using the old spacing probably want the same pass.